When a replay is checked headless with no script, the program still starts the video system, opens a window and render screen, reads the settings file and loads media, even though nothing ever looks at the game or hears it. That makes such checks depend on a display and on files they have no use for. The game should instead be stepped over its data alone, with the same deterministic input and random source.

Today StartUp does two things in one go. It runs the data-only steps (InstallLayerHooks, RegisterCurves, InitSettingsFolder, ResetTextEffects, InitGameData), then LoadSettingsAndOpenWindow and everything after it, which needs a device and media. A headless replay check still goes through all of that, so I split the data steps into a file-local StartUpGameData. StartUp calls it first, exactly as before. A new StartUpUnshown calls it, sets SetGameShown(false) and puts AppState at kAppTitle, the same state StartUp ends in. The caller then installs a silent platform with scripted input and calls StartUpUnshown in place of StartUp. That path never touches SDL.

RunFrame also calls DrawOnlineNotice, and that renders through Plat().render and MainFont, which an unshown game does not have. Guarding that call would keep drawing code in the frame loop. I would rather have the online feed put the wait text into TheEffects.notice and let the effects layer draw it. So I drop the call here.

Tests should check that StartUpUnshown leaves AppState at the title and that the game is not shown. A headless replay should step the same frames, and give the same state hash, as a windowed replay given the same seed.